Two rough edges in the kvr command-line entry point need smoothing. When `kvr plot` runs outside a desktop session, such as from a script or a service, with XDG_RUNTIME_DIR unset, Qt's offscreen platform set-up prints a warning about the runtime folder. That noise clutters otherwise clean output. Separately, `kvr help --help` should describe the help command, the same way `kvr help help` does, rather than being treated as an unknown command name.

In main, a `plot` argument sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Every other command gets a QCoreApplication. The platform set-up looks for a sandbox marker in the session's runtime folder. With XDG_RUNTIME_DIR empty it warns and falls back to the temporary folder. I don't want to set the variable to some shared path like /tmp, because that only relocates the problem. Instead, when the variable is empty, I create a private QTemporaryDir named under QDir::tempPath() with a kvr-plot-XXXXXX template and export its path, encoded with QFile::encodeName. If isValid() fails I leave the environment alone and let Qt warn as before. The directory lives in a std::optional declared before the app pointer, so it outlives the application and is removed at exit. An existing XDG_RUNTIME_DIR is never touched.

For help, the function looks up args.first() with findCommandHelp. A literal "--help" finds nothing there. I map isHelp(args.first()) to the name "help" before the lookup. This only works if "help" has its own entry in the commands table with arguments "[COMMAND]". The hand-written help line in usageText then has to go, or the overview lists it twice. Tests should check that `help --help` and `help help` print the same text. They should also check that a plot run with XDG_RUNTIME_DIR unset writes nothing to stderr.